The fitting dialog ("Approximation function") lets bad points through. Add puts any non-empty entry into the point list, so "1;2" or "abc" goes in without a word. When Insert then reads the list, the fit is refused with a bare "Couldn't read points !", or it names only a fragment: for "30k,88,6" it names ",6". A last bad entry can be left out of the fit without notice. When the dialog opens, the result name is not selected on every desktop, so typing a new name appends it to the old one ("XLfitXLfit").

Add should refuse any entry that is not exactly one point, name the entry as typed, and leave it in the field to be fixed. Insert should never drop a stored entry without saying so. It should keep the dialog open with the first bad entry selected. Typing a name should replace the old one.

The UI test in this file pins down the old behaviour. TypePoints enters "0,1", "1;2" and "2,5", Insert is pressed, one message box appears, and nothing is inserted into the editor. So Add today does no reading at all. It probably checks only that the entry is not empty and not already listed, through IsListed. All the checking waits until Insert, and the whole fit fails there. The list reader also stops inside an entry. With "30k,88,6" it reads a point and then reports the rest, ",6", as the bad entry. That is the fragment the message shows today, both at Insert and from the command when "From current graph" is ticked and there is no graph.

I want the check where the mistake is made, at Add. It should use the same reader the fit uses, one fitter built on the active number format, and not a separate pattern. A separate pattern could disagree with the reader about "2k", "-1.5e3" or a blank used as the separator. The list separator should come from the format, so the message can say which separator is missing. A refused entry stays in the field. A beep for a duplicate is enough, because the user can see that entry in the list, but a bad point needs its own message box.

Checking at Add is not enough, because a worksheet saved earlier can already hold "30k,88,6" or "abc" in ParamStr. Insert therefore checks the list entry by entry and keeps the dialog modal. It selects the first bad entry so it can be deleted or fixed, and it shows the entry whole. Selecting the entry is better than removing bad entries quietly, because removing them quietly is how a final "abc" was lost. The command path that reads the stored list must also name the whole entry.

For the result name, the dialog should select all the text itself after setting focus. On GTK, text may be selected on focus anyway, so a test run on such a desktop would pass by luck. In the test, I turn "gtk-entry-select-on-focus" off through g_object_set, which I look up with dlsym so the test does not link GTK directly. I restore the old value afterwards, and I assert that the setting was taken so the test cannot pass vacuously.

The first existing test changes. It now expects the message from Add, two entries in the list, and a fit built from "0,1 2,5". It needs the listbox header. The new dialog test types "def" and "12k,4,5" with Enter, expects the list to stay at 5 entries, and expects the refused text to remain in the field. It then presses Insert twice, deleting the selected entry in between. The selection should be index 2 and then index 3, because "abc" moves up one place once "30k,88,6" is deleted. The dialog should stay open both times. The message boxes should come in the order def, 12k,4,5, 30k,88,6, abc. The stored list should end up as "0,1 1,3 2,5", and the editor should gain "[XLfit] = ". The driver probably needs a switch so this test presses the buttons itself and the driver does not press Insert for it.

The separate command test ticks CurGraph with no graph present and expects one box that names "30k,88,6" whole, with nothing inserted. Each test restores the document's ApproximationData afterwards. Other files should follow the same rule: the graph-table dialog and the dialog unit tests should also refuse a bad entry by name instead of dropping it.